The folder-name tests do not match how Windows actually presents a user. The data-folder test only overrides LOCALAPPDATA and points it straight at a user-named folder. In a real profile that folder sits under AppData\Local inside the user's home, and USERPROFILE names that home. Any lookup that relies on the profile still sees the real account, so the test does not check the situation it claims to cover. The Windows list of names that cannot be held also has a lone-surrogate case that does not belong there. Tests should model real users faithfully on both platforms, and a few lines need reflowing to fit the line-length limit.

At present, theDataFolderIsUsedExactlyAsNamed picks one environment variable per platform: LOCALAPPDATA on Windows, XDG_DATA_HOME on Linux. For each held name it creates users/<name> and points that variable at it. It then runs the copied program and expects the album and a vrd folder under <name>/xiuyun. For each unheld name it sets the same variable and expects exit code 1. A markInstalled lambda writes the install marker before the loops.

On Linux this is a fair model, because XDG_DATA_HOME is the whole story. On Windows it is not. A real user called 김민준 has USERPROFILE pointing at their home and LOCALAPPDATA at home\AppData\Local. Overriding only LOCALAPPDATA leaves USERPROFILE naming the account that runs the tests, which is usually plain ASCII. If the program, or anything it calls, derives a path from the profile, the non-ASCII case is never exercised. So I want each iteration to build one user from a home folder. On Windows that user sets both variables consistently: USERPROFILE to the home and LOCALAPPDATA to home/AppData/Local. It also records where the data folder is, so the assertions look in the right place. A small local struct that holds the path and the EnvironmentVariable guards as members fits well. The guards then restore the environment when the user goes out of scope at the end of each iteration, the same way the single `home` guard does today. The Linux version of that struct wraps only XDG_DATA_HOME, and the data folder is the home itself. Keeping one interface across both platforms lets the two loops stay identical, which is better than branching inside them.

Because the loop now relies on the struct, the per-platform variable name and the markInstalled lambda no longer serve a purpose. I will write the install marker inline. On Windows I also need fs::create_directories(installed) first, since nothing else creates that folder before uninstall.exe is written. The old lambda wrote there without creating it, which probably only worked if the folder already existed. For held names I create user.data, which on Windows now means the whole AppData\Local chain. For unheld names I create nothing, as before.

The Windows unheldNames entry for a lone surrogate, "a\xED\xA0\x80", goes. It is not valid UTF-8, and on Windows the name reaches the test through u8string and then through utf8Of. What arrives at the program depends on that conversion, not on the program's own handling, so it probably does not test the refusal the list is meant to cover. The private-use letter stays: it converts cleanly, and GB18030 really writes it as bytes GBK gives no character, so refusal there is meaningful. The Linux lone-surrogate case in the byte-form table elsewhere stays as it is.

The tests should then pin down three things. Held names on Windows place the album under the profile's AppData\Local\xiuyun. The unheld private-use name still yields exit 1, both as a data home and as a --folder target. Each iteration removes the copied program, as now. The over-long EXPECT_EQ in the target-folder test, and similar lines in the other test sources, get reflowed to the column limit without changing meaning.